A dialog that opens exactly where the program places it, with the window manager leaving it alone, never gets the keyboard: keys keep going to the window behind it. It should take the keyboard while shown, so its controls answer keys, and give it back when it closes.

Today the dialog only overrides keyPressEvent, so that the press of Escape does not close it; keys act on their release. When CentreOver or a caller uses OpenWhereItIsPlaced, the window manager probably no longer activates the window. Key events then stay with whichever window was active, and the dialog's own controls never see them. The program has to take the keyboard itself in showEvent and hand it back in hideEvent. It must remember the window that was active before, in a QPointer, because that window may be destroyed while the dialog is open. If it is gone, there is nothing to hand back to. Keeping the window manager in charge is not an option, because that would lose the exact placement these windows now need.

Once the window holds the keyboard, some key events probably arrive at the dialog itself rather than at its focused control. In event() I pass these on to focusWidget(). A forwardingKey_ flag stops the forwarded event from coming back into the dialog and being forwarded again. The release-only rule must still hold through this path. I still need to check how the held events are delivered on each platform. Tests should pin down three things: a key reaches the focused control of a window opened where it is placed, the earlier window is active again after the dialog hides, and an Escape press alone does not close it.